The main window still treats the project as one object that holds everything: the network, the latest calculation results and per-session state such as the cursor node. The windows, dialogs, checks, CSV export and undo history all reach into it for whichever part they need. This makes it hard to tell what is saved and compared for "modified" and what is derived or transient. I want results and session state kept apart from the network data, with each window and tool given the part it uses. Starting the program with a new project should still show calculated results.

Today `TbMain` passes `document_.project()` almost everywhere. The cursor is read as `project().currentNode` in `stepAllDiameters`, `createComb`, `copySnippet`, `graft`, `runProjectDialog` and the design-pressure recorder in `showCurves`. `networkChecks()` updates the checks from the project alone. `exportTable` builds the CSV from the project alone. The grid, schema, print, options and materials windows are all built on `Project&`. So the project carries computed values such as `totalFlow`, and the cursor and focus nodes that the grid writes as it loses focus.

The document is being reshaped to own a bundle of the project, the results and the session. `Calculate` now writes into the results. History records the session cursor alongside the project. In this file that means reading the cursor from `document_.session().currentNode` in every place that records a change or acts at the cursor. `checks_.update` and `calculationTableCsv` also get `document_.results()` next to the project, because the values they report no longer live in the project.

For the windows I separate two groups. Some need results or cursor state, and they get the whole workspace: `frmTubi`, `frmSchema`, `frmStampa`, `Opzioni`, `Materiali`, and `graftSubtree`. Others only edit network data, and they keep taking the project: `frmRelazione`, `frmCambiaTB`, `frmCambiaFine`, `frmMatrice`. I could have handed the workspace to every dialog. That would quietly widen what each one can touch. So `runProjectDialog` gains a second template parameter for the subject, and each caller says which part it passes. The cursor it records still comes from the session either way. I update the header's declaration to match.

Startup needs care. `makeNew` now seeds fresh results, calculates straight away, resets the session and starts history. If `start` kept calling `calculateAndShow()` after `NewProject()`, a new project would be calculated twice, and a failure message could appear twice. So I split `calculateAndShow` into the calculation and a new `showResultsEverywhere`, which refreshes every open grid window. The new-project branch only shows. The opened-file branch keeps `calculateAndShow()` after `compilatab()`, so that call moves inside the branch instead of running after both. `calculateAndShow` itself becomes the calculation followed by the same refresh, so callers elsewhere keep their behaviour.

The other pieces have to move together: the `frmTubi` constructor and its use of `session_` and `results_`, `Fine` taking the workspace, the document's `read`, `makeNew` and `startHistory`, and the history's `record` signature. Probably `frmSchema`, `frmStampa`, `Opzioni`, `Materiali`, the checks, `calculationTableCsv` and `graftSubtree` also need their signatures changed. I still need to look at each of those.

A test should pin down several things. Starting with no path shows the new project's results in the grid from a single calculation, with no duplicate error message. Opening a path still calculates before the grids refresh. `stepAllDiameters`, comb creation and grafts record the session cursor, so undo puts the cursor back where it was. The checks and the exported table reflect the current results after a recalculation. It is also worth checking that moving the cursor alone does not mark the project as modified, since the cursor no longer sits inside the project.